Presenting a multisampled back buffer to a window of the same size costs two full-screen copies every frame. The first resolves the samples into a separate buffer, and the second copies that buffer to the window and flips the rows. This is wasted work on the hot path of every frame. Where GL allows it, I want the resolve and the flip done in a single copy. If GL does not allow it, presenting must still work as it does today, and the picture in the window must stay upright whether the buffer is single-sampled or multisampled.

Today Present does its work in two steps. When `resolveFramebuffer_` exists, it blits `backFramebuffer_` into the resolve framebuffer unflipped. It then blits whichever source it has to the default framebuffer, flipping vertically because rows are stored top-down. It uses GL_NEAREST when the drawable matches the back buffer's size and GL_LINEAR otherwise. In the multisampled, same-size case this means two full passes. A single blit from the multisampled buffer straight to the window could resolve and flip at once, but GL is allowed to reject a multisample resolve whose source and destination rectangles differ, and a flip counts as differing. So the combined path can only be tried.

My plan is to try the one-copy blit only when the resolve framebuffer exists, the sizes match, and a new `resolveFlipAllowed_` flag is still true. Before the blit I drain any pending GL errors so that an older error is not blamed on it. After the blit I check glGetError. If the blit was refused, I clear the flag for good and fall through to the existing two-step path in the same frame, so that frame is still shown. The single-sampled path and the path for a different-sized window stay as they are. I am not swapping the order (flip into the resolve buffer, then a straight copy), because that keeps two copies and gains nothing.

Tests need to check that the window itself shows the image upright, not only the render target. For that I will add a test-only `ReadWindowPixel`. It reads the default framebuffer after the swap, which works because the software rasteriser keeps that buffer. It converts top-down y to GL's bottom-up rows and returns ARGB. The test draws a red block top-left and a green block bottom-right on blue, presents at 0 and 2 samples, and samples four corners. That covers the single-sampled path and whichever of the fast path and the fallback path GL takes for the multisampled buffer.